Two test files each define their own identical helper class that counts a widget's paint events. The copies can drift apart, and any new test that needs paint counting would have to copy it again. The tests should share one definition.

Today this test file defines PaintCounter in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget and bumps a public `paints` field on every QEvent::Paint, never consuming the event. Another test file inside tambrel::testing has a byte-for-byte equivalent copy, differing only in its comment. waitForPaint here reads `counter.paints` against a `before` value, so the field name and behaviour must stay exactly as they are.

I am moving the class into a shared header, paint_counter.h, under the tambrel namespace. I am not making it a method on the window fixture, because this file does not appear to use that fixture. Here a using-declaration brings the name into the anonymous namespace so the call sites stay the same. The other file sits in tambrel::testing and should resolve the name without one. I still need to check that the build adds the header and its Qt includes. Existing paint-waiting tests that keep passing are the check.